Reading the result of a calculation from the web build is slow when the returned JSON is large, because the JavaScript side has to scan the whole C string byte by byte to find where it ends. The JavaScript side should be able to learn the result's length directly and decode it in one step.

Right now zv_calculate returns web.result.c_str(), a pointer into the session's std::string, and that pointer stays valid until the session's next call. The JavaScript wrapper probably uses something like UTF8ToString without a length, which walks the heap until it reaches the terminating NUL. For a big result that is a linear byte-by-byte search before decoding even starts. The session already knows the length, since result is a std::string. So I'll add a small exported function, zv_result_size, that takes the session handle and returns result.size() as an int. JavaScript can then call it and pass pointer and length to a TextDecoder over a subarray of the heap.

I'm adding a separate call instead of changing zv_calculate's signature, so existing callers keep working. The size is in bytes, not characters, which matches what a UTF-8 decoder needs. Calling it before any calculation should just give 0 for an empty string, and the cast to int is fine for realistic sizes. The JS wrapper has to change to use it, and zv_result_size probably needs to go into the exported-functions list of the build. A test should check that decoding with the reported length gives the same text as a NUL-scan, including when the result has multibyte characters.